In the unit list editor, typing or pasting a "code name" line into the code box leaves only the code. The unit's name box is not filled from the task's code group, as it already is in the registration info editor. The name should come from the first segment's code group when that group knows the code. When it does not, whatever the user typed should stay. This saves retyping names the task already holds.

Today TReginfoEditor::CodeChanged splits a "code name" text at the first blank and keeps the code. It then looks up the first segment's group through SegmentGroups and FindGroup, finds the code in field 1 with FindCodeIndex, and sets m_name from GetFieldByIndex(index, 1). That lookup is written inline and tied to m_code and m_name. The unit list window lives behind hooks and cannot reach the task's groups, so I will lift the lookup into a free function that takes the task and a TIpEdit and returns an optional name. The reginfo editor then calls it. The unit list gets it through a new CodeName hook set in InstallUnitListActions, so the window never needs to know about code groups.

The helper should return nullopt in four cases: there are no groups, the box has no fields, the first segment's group is not found, or the code is missing from the group. The Count() check keeps Field(1) from being read on an empty box. A test should pin down three things. A known code fills the name. An unknown code leaves a hand-typed name unchanged. The hook is asked once per split, with only the code.